The continuation lines of the FfmpegPlanes and Mpeg2decPlanes declarations in the decoder test helper header sit one column short of the opening parenthesis. Other headers and sources have similar stray alignment. The formatter's output should match the checked-in code, so these need fixing.

In this header, the `int chromaFormat` parameter that wraps onto a second line for FfmpegPlanes and Mpeg2decPlanes starts one column left of where the parameters begin after the opening parenthesis. The matching definitions in the source file have the same off-by-one. The sequence-header structs have trailing comments that no longer line up with their neighbours. The ffmpeg command string in FfmpegPlanes also runs past the column limit. These all look like edits made by hand after the last formatter pass, so running the formatter would probably reflow them and show noise in unrelated changes.

The fix is whitespace only: I shift the continuation by one space so it sits under the first parameter. I do the same in the definitions, realign the comments and rewrap the long command. I don't rename or reorder anything, and I leave the declarations matching their definitions. There is no behaviour to test. The check is that the formatter leaves these files unchanged and the test helpers still build.